The Reports screen's period comparison tab has no test coverage. A regression in how its presets pick dates, or in when it recalculates, would go unnoticed. The wanted behaviour, with today fixed in tests, is as follows. Each preset (this year vs last year, last year vs the year before, this quarter vs last quarter) fills in the four period dates and shows them as a readable "P1 … P2 …" line, with the custom date editors hidden. Switching to Custom keeps the dates that were just shown and reveals the editors in place of the line. Changing any custom date reruns the comparison immediately.

The reports screen tests cover presets following today, currency filtering, totals, export and custom periods. None of them touches the comparison tab, which is the sixth tab in `reportTabs` (index 5). Its mode combo, `yoyModeCombo`, has three presets and then Custom at index 3. It drives four date edits, `p1FromEdit`, `p1ToEdit`, `p2FromEdit` and `p2ToEdit`, plus a periods label, a custom-range container and `yoyTable`. I want one data-driven test that pins all of that down, so the rows vary only the mode, the expected dates and the expected table.

The fixture's today is March 5, 2024. I seed one account and one "Food" category, plus a single -1000 expense on June 1, 2023. Because the category can only be attached afterwards, I set it through the transaction repository's update and then call `m_screen->refresh()`. That one date separates the presets well:
- This year vs last year compares all of 2023 with January 1 to March 5, 2024, giving Food at -$10.00, $0.00 and a change of $10.00.
- Last year vs the year before mirrors that, with the change at -$10.00.
- This quarter vs last quarter covers October to December 2023 against January 1 to March 5, 2024. Neither range holds the expense, so the table should be empty. That also pins the rule that a category with nothing in either period is not listed.

There is a trap in selecting the mode. Calling `setCurrentIndex` with the index the combo already holds emits no change, so the handler never runs. For mode 0 that is probably the initial index. I therefore move the combo to a different mode first, then to the wanted one, so every row exercises a real change.

For each preset I check the four dates, the label text, and the visibility of the label, the custom range and the table rows together. I put them in one `QVariantList` so a failure shows every value at once. I build the expected label with `QLocale().toString(..., QLocale::ShortFormat)` and the same "P1: … – …    P2: … – …" layout, which keeps the test independent of the machine's locale. The visibility checks assume the fixture actually shows the screen; that is probably true given how the other tests use widgets, but it is worth confirming.

Switching to Custom should leave the four dates exactly as the preset set them. It should also swap which of the label and the range is visible. Then I set the custom dates one edit at a time: June 2023 against January 2024. The intermediate states after each single edit do not matter. What matters is that after the last edit the table shows Food at -$10.00, $0.00 and $10.00 without any extra trigger. That proves a date change alone reruns the comparison.

The list of the four edit names is shared by the helper that reads the shown dates and by the loop that sets custom dates, so I keep it in an anonymous namespace. The new slots need declaring alongside the existing ones. I expect no production change to be needed for this test beyond whatever the tab already does. If any expectation fails, that points at real comparison behaviour to fix rather than at the test.